When MIDI learn finishes, or a reset cancels it, the editor's learn switch stays lit. A loaded or pasted preset leaves an open editor showing stale values. Asking for a new editor scale does nothing. A host that asks for the editor size before opening it, including after the editor was closed at another size, may not get the stored scale. The editor should track learn state, presets and its stored scale, so the UI matches the plug-in.

Today the base class leaves several hooks empty. `OnPresetsModified` does nothing, so a bank load or paste changes the parameters without any redraw. `resizeUI` is an empty virtual, so a requested scale is neither stored nor applied. `currentEditorScale` always returns `editorScale`, even while an editor is open. On the learn side, `applyMidiLearn` clears `midiLearnActive` and `OnReset` cancels the gesture, but nothing tells the UI. Since `applyMidiLearn` can run on the audio thread, it must not touch controls directly. I'll post a UI event from both places and handle it in an `OnUIEvent` override that turns the switch off. In `applyMidiLearn`, the incomplete cases (no CC or no parameter yet) return before the post, so the switch stays on while the gesture is still pending. I'll also have the graphics side mark unbound controls dirty in `SetControlValueFromDelegate`, because the learn switch probably isn't bound to a parameter.

For sizing, `resizeUI` becomes a real implementation. It stores only a positive scale and resizes an editor if one is open. A separate `storeEditorSize` gives the host the canvas at `editorScale`, held to the editor's scale limits, and it also runs from `OnUIClose` so a drag-resized editor reopens at the stored scale. `currentEditorScale` moves out of line, probably to read the open editor's scale. Tests should cover these cases:
- A completed learn posts the event, and a pending one does not.
- A reset posts it.
- A zero or negative scale is ignored.
- The stored size is clamped to the limits.
- A preset change redraws an open editor.